Publishing the update channel accepts two things that every client later chokes on. One is source files whose names differ only in letter case, which are one file on Windows. The other is a version so high that no later publication can follow it. The publisher should refuse both up front, before anything is written.

Right now publishChannel refuses a source file the channel cannot carry, a program file whose signature does not verify, or a version lower than the published one. It says nothing about case. Data/ok.mem and Data/OK.mem therefore both go into the manifest, and on a case-insensitive file system they are the same file. Versions have no ceiling either. A caller can pass 2^63-1, or a number past 2^53 that a JSON reader may not keep exact. Clients refuse to go back, so the channel is then stuck.

I'll check names in sourcePaths by folding the case of each sorted path and failing on the first collision. I'll set the ceiling at 2^53 - 1, the largest integer every JSON reader keeps exact, and declare it in the header as kHighestPublishableVersion. Counting up by one per publication never reaches it.

Two cases need refusing. One is an explicit version above the ceiling. The other is an implied next version when the previous one is already at or above the ceiling. Both checks must run before any write, and the header comment should list both refusals.

Tests should cover these. A name that differs only in case must be refused. Versions 2^63-1 and 2^53 must be refused with no manifest written. Publishing 9007199254740990 and then the implied next version must reach exactly 9007199254740991. The publication after that must fail with "leaves no room" and leave the manifest byte-identical.